The pasted-text warning code and its header are not laid out the way the project's formatter wants. Long lines run past the column limit, and a blank line splits the Qt includes from the standard ones. Bring both into line so formatting checks pass. Nothing about behaviour should change.

Right now the declaration of fu_cut_paste_text puts three parameters on its first line and wraps only ai_most. That first line runs too long. The return statement that builds the message is also over the limit. On top of that, an empty line separates the QLineEdit include from algorithm. I think these lines were written by hand or under an older formatter setting, so they no longer match what the formatter produces. I'll rewrap the signature so as_offered moves to the continuation line with ai_most. I'll break the long concatenation before the closing quote fragment. And I'll drop the blank line between the include groups.

The header declares the same function, so its declaration needs the identical rewrap. Otherwise the two will drift apart the next time someone formats. This is whitespace only. The message text, the substr bounds using std::min, and the ai_most > 0 branch all stay exactly as they are. A test of the produced string would still be worth having, because it shows nothing moved, for example a name given with ai_most positive and an empty name with ai_most at zero. The formatter check itself should come back clean.